The 3D scene and the 2D scene each carry their own copy of the drag-and-drop plumbing: drags inside the application, drags from other applications, target switching, and forgetting drags when the window goes. The pointer-routing helpers also sit under graphics although they are UI logic. Both scenes should share one drag-and-drop implementation with the same behaviour, and the routing helpers should live with the rest of the platform UI code. That removes the duplication and keeps the two scenes from drifting apart.

ThvScene and TwzCustomScene each declare their own SceneDragOver, SceneDragDrop, DragEnter, DragOver, DragLeave and Drop, plus private helpers such as ForgetDrags and SwitchDragTarget. The only real differences are the object, record and point types, how a target is found, and how a target sees the point. The 3D scene hands objects their own local points, and the 2D scene passes scene points through unchanged. I will put the shared logic in a class template in platform/ui/SceneDrags.h and make each scene supply type aliases (DropObject, DragRecord, DropPoint) and a few hooks: HasDropRoot, DropTargetAt, DropPointAt and TargetPoint. Each scene declares the template a friend, the same way it already does for SceneHostAdapter and SceneWindow, so the hooks can stay private.

In this file, DestroyWnd now calls SceneDrags<ThvScene>::Forget in place of ForgetDrags. The routing include moves to platform/ui/PointerRouting.h, and MoveFocusTo is qualified with platform::ui::routing. ObjectHost needs the same requalification. A test should check that tearing down the window while a drag hovers still delivers DragLeave to the hovered object. It should also check that a drop from outside with no root is still refused.